Memory-bounded end-to-end tests, such as the daemon test where concurrent large answers share one budget, start the daemon with only the environment the test names. Its memory limits may then come from the surrounding process rather than the test. These tests should run the daemon under its own memory settings, so the budget they assert is the one actually applied.

Today ConcurrentLargeAnswersShareOneBudget starts the daemon through startQuietSocket. It passes "-run-on-start=false", "-debounce", "1h" and an environment holding only TAVIK_TOOLS_PATH, which points at a tool script that prints a very large answer. The test is about the daemon's shared answer budget, so anything in the inherited environment that sets memory limits can probably change or hide what is being measured. The project-level e2e test for large-graph refreshes under one GiB has the same exposure.

I am adding a shared helper, testkit::OwnMemoryEnv() in testing/process.h, that returns the base environment for a child that manages its own memory. The daemon test starts from that vector and appends its own variables, here TAVIK_TOOLS_PATH. The workbench test passes the helper straight to box.Start. Putting the setting in one helper keeps both tests consistent, instead of repeating the variables in each. The test's assertion stays as it is, since it already measures the budget. What changes is that the limit it sees is the daemon's own.